The About box shows only the program name and version. Nothing in the program tells users its licence or the third-party notices. The box should state the licence and offer a way to read the full licence and notice texts. Enter and Esc must still close the box.

Today the About box is a fixed picture panel. It shows the MAVREL name, a hard-coded version string and an OK image, and a click on that image, Enter or Esc closes it. Nothing in it mentions the MIT licence or the bundled third-party notices. I want a short "MIT License" label in the empty area to the right of the picture box, plus a button that opens a modal, read-only text window. That window concatenates the LICENSE and THIRD-PARTY-NOTICES resources and closes with a Close button. I need the .qrc to embed both files, and I should check that. If either resource is missing, the window shows what it has and does not fail. While I'm in this file, I'll take the version from MAVREL_VERSION and the icon from ProgramIcon instead of hard-coding them.

The risk is the keyboard. A QPushButton in a QDialog can become the auto-default or take the focus, and then Enter would open the licence window instead of closing the box. So I give the button Qt::NoFocus and turn off autoDefault. In the header I expose it through cmdLicence() and make showLicences() public so a test can reach both. A test should confirm that Enter and Esc still close the box with the button present. It should also confirm that the button is neither the default nor focusable, and that the licence text contains both resources.